On the intermediate screen, when the pupil clicks the groups title while guided-intro mode is on, the flying help label animates in and comes to rest across the caption bar of the selection panel. The panel is translucent and drawn over the label, so the help ends up partly hidden under it and is hard to read at the moment it matters. The help should always pass over the selection panel and stay readable where it lands, and a test should guard this.

In TForm3::buildWidgets the selection panel PanelSelec is created with its geometry, colour and a translucency of 170, but nothing sets its stacking relative to LabAyuGM, the flying help. So wherever their rectangles overlap, it is probably the panel that sits on top, and the end of the help's flight across the caption bar lands under it. I will fix the order right where the panel is built, with PanelSelec->stackUnder(LabAyuGM), and add a comment saying why. Raising the label each time the timer moves it would also work, but it scatters the fix through the animation code. A single order set at build time states the rule once.

The test, flyingHelpReadOverTheGroups, builds the fixture, waits for the form to be exposed, turns on GmIntroMode and clicks botTit2 using the shared windowclicks helper, which means a new include. It then checks that TimerAyu is active, calls TimerAyuTimer directly for at most 100 ticks until the timer stops, and asserts that the flight has ended. That cap keeps a runaway animation from hanging the test.

Next it needs the label seen with non-empty text, the panel visible, and the two geometries overlapping. The overlap check is asserted explicitly, so the test cannot pass vacuously if the layout ever moves them apart. Finally, at the top-left, centre and bottom-right of the shared rectangle, form.childAt must return the help label. That pins the stacking down at the point the pupil actually reads, not just as an internal order.